The market service has no way to do real-name verification, make finance adjustments, handle support requests, or handle the different kinds of payable items. Operators need these features available through the market, both for normal use and in the dev office tooling. Each needs its storage migrated and its routes served alongside the existing modules.

Today Market owns a fixed set of modules (timers, payments, workers, orders, banners, gifts, applications and so on). It wires each one up in its constructor, migrates it and registers its routes. It keeps only the database reference. Clock, auth and the sandbox flag are passed straight through to children and then dropped. I want to add realname, finance adjustments, support requests and payable kinds as members next to the others, following the same pattern. Adding accessors for realname, adjustments and requests lets the finance and office route helpers reach them through the Market. Those helpers are free functions that take the router, db, clock, auth, the Market itself and, for finance, sandbox. So Market now has to keep clock_, auth_ and sandbox_ as members, not just forward them.

Member order matters. The new members are initialized from timers_, workers_, workspace_, payments_, promotions_, gifts_ and adjustments_. Because members are initialized in declaration order, I declare the new ones after applications_, with adjustments_ before requests_ and kinds_ last. clock_, auth_ and sandbox_ go right after db_. Applications also gains workers and workspace arguments, and its constructor probably needs checking. A test should confirm that migrate creates the new tables and that the new routes respond.